Right now a sound that the game duplicates faster than it can play out, such as an explosion fired every frame, keeps piling up voices until the mix turns to noise. We want a cap on how many copies of one sound can play at the same time, so that requests beyond the cap are refused. We also want the audio thread to stop freeing memory while it mixes, because doing that risks glitches.

At the moment DuplicateSoundBuffer always makes a new voice on the original's samples. SoundMixer::MixInto runs on the audio thread, and after mixing it deletes every duplicate that is marked ended and not locked. That has two problems. Nothing limits how many duplicates of one sample store sound together, so a game that fires the same explosion every frame stacks voices without bound. The audio thread also frees memory in the middle of a callback. My plan is to add kMaxLiveDuplicates, set to 6, to the header. DuplicateSoundBuffer will count the live duplicates of the same samples under the audio lock and return DSERR_ALLOCATED once that count reaches the limit. Silently stealing the oldest voice would be the other option, but refusing keeps the API honest.

For freeing, MixInto will only mark voices ended. A main-thread routine, FreeEndedDuplicates, will unlink the ended, stopped and unlocked duplicates while holding the lock, then destroy them after releasing it. DuplicateSoundBuffer, VoiceCount and DuplicateCount call it first, so the tests see the voices already freed. The header comment has to change to say when the pointer dies. Tests should pin down the seventh refusal and that a slot frees up once a copy plays out.